The language editor form source no longer matches the project's formatter output. Two section banner comments and the confirmation-message call in the "init new properties" handler are laid out differently from what the formatter produces. The other editor-form sources are being reformatted in the same pass. I want this file formatter-clean too, so that rerunning the formatter leaves it untouched. Otherwise every later edit to the file picks up unrelated whitespace churn.

Everything I touch here is layout only. The "Search" and "View" banners are single comment lines with a long run of dashes, and they probably exceed the configured column limit. The formatter breaks each after the section name and puts the dash run on its own comment line. In ItemInitNewPropsClick, the formatter wants the `Format("%s %s", {...})` call to start on the line after `const std::string question =`, with the brace list indented under it. The call itself does not change: the hint text, then the deactivate or activate text chosen by `item->Checked()`.

I could shorten the dash runs so each banner stays on one line, which would read better. But I would rather take exactly what the formatter emits, so the file is stable under repeated runs. The same reformatting is happening in the other editor-form sources, and mixing hand edits with tool output would invite drift. Nothing behavioural changes: the question text, the Yes/No/Help buttons, and the toggle on `mrYes` all stay as they are. So no new test is needed. The editor-form UI tests should pass as before, and running the formatter over this file should report no changes.